Now that every repaint and every stored screen redraw the waiting items through one composition, drawing an item has become costly. Each item allocates a new full-panel one-bit bitmap, fills it from a white frame, and then merges it into the canvas with a general blit. A QR Code goes through that temporary layer even though its drawing already combines with black-wins. Repainting and storing should be cheaper, with pixels identical to today's: same ink, same clipping at the panel edges, and nothing carried over from one item to the next.

Today `InkLayer` owns a `Bitmap` of kPanelWidth by kPanelHeight. It is built from `WhiteFrame().data()` for every item, painted through its own `DeviceContext`, and then ANDed into the canvas with `BitBlt(..., SRCAND)`. With the pipeline composing items on every repaint and every store, that allocation, the white copy and the general blit run far more often than before. The pixels are only needed for the length of one item, so the allocation itself is wasted work.

I'll make the layer's pixels a `thread_local` scratch bitmap of panel size, and whiten it with a `memset` of 0xFF each time a layer is built. The paint context stays fresh per layer, so no selection or state leaks between items. The cost of this is that two live `InkLayer`s on one thread would share those pixels. I need to check that no drawing routine nests layers; the rule is one layer at a time per item, and I'll write that down beside the constructor. For `AndInto`, when the canvas is mono, panel-sized and has the same byte size as the scratch, ANDing bytes gives the same result as the SRCAND blit. Any other canvas still takes the blit. Matching `SizeInBytes` guards against a different row padding. Padding bits get ANDed as well, which should not matter, though that is worth a look.

For QR Code I drop the layer entirely. `DrawQrPreview`'s stretch already ANDs the modules in, so drawing straight into a `DeviceContext` on the canvas, prepared with `StartCanvasPaint`, should give the same pixels. Clipping to the canvas then does what the white layer's bounds did. I should confirm that the canvas passed in is always panel-sized, so that clipping matches.

Tests should compare composed screens pixel for pixel against the old output for each item kind. They should include a QR Code partly off the canvas and two items drawn one after another on the same thread, to show that no ink from the first survives into the second. They should also cover a canvas that misses the fast path.